Extracting from a source file or into a folder whose name ends or begins with a space fails or goes to the wrong place, because the names picked in the choosers get trimmed. Extract should use the source and output names exactly as chosen, since users cannot edit those boxes.

In FrmMain::CmdExtract_Click, I build strOutPrefix from txtExtract->text() and strSourceFile from txtSource->text(), and both pass through trimSpaces first. Those boxes are filled only by the file and folder choosers, and the comment I'm adding records that the user cannot type over them. So any leading or trailing whitespace in them belongs to the real name. Trimming turns "folder " into "folder". That names a different entry, which may not exist or may be an unrelated sibling, so ExtractTextures would read or write the wrong place. The fix is to drop trimSpaces on both and keep the platform::toPath conversion and the AddSlash on the output folder.

I'm not moving the trimming into the chooser callbacks. Nothing needs cleaning, because the chooser already returns the exact path. Other callers of trimSpaces, and any other place that reads these boxes, probably deserve the same look. A test should pick a source file and an output folder whose names end in a space, run the extraction, and check that the images land in that folder, named with kImageStem and kImageExt, and not beside it.